A band sweep of a matching chain works out every line's and stub's electrical turn from scratch at each of its 1001 points, using the portable cos, sin and power-of-ten functions. That is the costly part of the sweep. A sweep over evenly spaced frequencies should be able to carry a line's or stub's turn forward from one point to the next and hand it in, so the sweep runs cheaper. The reflection at every point must still match the chain's own input impedance to within 1e-12.

Right now AbcdOf for a single element takes only the frequency ratio. LineAbcd and StubAbcd each compute the wavelengths, θ = 2π·waves, and portable::Cos and portable::Sin of θ. The line also calls portable::Pow10 for e^(αl). None of that can be reused, so a sweep pays for those calls at every point for every line and stub. Over evenly spaced frequencies, θ and αl both grow by a fixed step. That means cos θ + j·sin θ can advance by one complex product, and e^(αl) by one real product.

So I'll split the turn out into a small struct, TTurn, holding Cos, Sin and Grow. Its defaults are 1, 0 and 1, which is a harmless value for every other element kind. TurnOf computes the turn fresh. For anything other than a line or stub it returns the default, and it skips Pow10 when Loss isn't positive. I'll add an AbcdOf overload that takes the turn, and the existing three-argument AbcdOf will call it with TurnOf, so current callers behave as before. LineAbcd and StubAbcd will then read their cos, sin and e^(αl) only from the turn. The stub keeps its infinite-impedance branches for when the divisor is exactly zero. I'm rejecting caching by ratio, because that buys nothing on a sweep where every ratio is new.

The step-by-step product drifts over time, so the band code, which I still need to look at, should probably take a fresh turn every so often. The band test should pin this down. I'll use a mixed chain: a lossy line with its own Z0, a series L, and an open shunt stub, at f0 = 1 GHz, with a series-model load. The test checks Γ at points 0, 1, 49, 50, 777 and 1000 against InputOhms to 1e-12. The new comments and headers will also get reflowed to the formatter's layout.